The same axis-aligned model voxelizes differently depending on how it was exported. An STL and an OBJ of one cube, or one model turned another way, can come out shifted by a cell or with a different set of solid cells. The faces of such a model sit exactly on stud borders. Import rounding nudges them a few millionths of a stud to one side or the other, and that noise currently decides which cell they fall into. Points on a border should land in the same cell regardless of that noise, so that equivalent inputs give identical voxel output.

Today pointVoxel maps a point to its voxel by scaling x and z by univScale, subtracting 0.5 and rounding half away from zero. A vertex lying exactly on a stud border therefore sits right at the rounding boundary. After the import's tilt and pre-scale it is a hair above or a hair below that boundary, and it lands in one of two neighbouring cells depending on the file format and the turn. vGen has the same weakness in the interior test. It samples the corners of each voxel at (m±1)/u, which are exactly the cell borders, and a model face lying on that border makes polyAnalyze's answer depend on the same noise.

For pointVoxel, I snap the scaled coordinate to the nearest whole number when it lies within a small tolerance, and only then subtract 0.5 and round. A border point then always gives an exact half, and roundHalfAway sends it up, which is the cell above. The tolerance is kBorderSnap, 1e-5 studs, together with snapBorder. Both belong in the shared core header, because the corner-cell code for surface plating needs the identical rule; its stud axes use the same snap, and its plate axes use a tolerance scaled by 2.5. I only touch x and z here. The y index goes through the plate-height formula with 2.5, and I leave it as it is in this function.

For vGen, snapping would be the wrong tool, because the whole point is to ask about positions that are on borders. Instead I pull each sample corner inward by kBorderSnap in grid units before dividing by u: subtract it for the plus side, add it for the minus side. A face lying on the border is then judged from just inside the voxel, consistently. The pull is far smaller than any real feature, so genuine geometry is not affected. This only applies in the non-landscape branch, where the corners are computed this way.

Separately, the face list no longer stores the subdivided pieces; readers regenerate them with forEachPiece from the import header. So the loop in edgeGenV changes from indexing faces to a callback, with a manual counter i kept only for the progress percentage against F. That requires including the import header. F is still faces.size(); whether size now means the original faces or the pieces needs a check against FaceList. If it counts original faces, the percentage would run past 100 during the walk.

Tests should take one axis-aligned cube exported as STL and as OBJ, and in a couple of rotations, and assert identical solid voxel sets and counts. A unit test of pointVoxel should check that a coordinate a few millionths below or above a border yields the same index, the upper cell. It should also check that a point 1e-4 off the border is not snapped.